META2D drawings lose their line kinds in the preview. The SHAPETYP and SHAPEWIDTH values a figure sets through records 900 and 901 are read and then dropped. Every line is drawn with the same look, and only the cut-out state tells lines apart. The style of each element should carry the figure's line type and width, and a new figure should start without them. That way the renderer and legend can show dash patterns and widths the way the file defines them.

Today the 900/901 handler only checks the field, sets expect901_, and counts figure_.attributeRecords when the code is 900. The value itself is thrown away. The style builder fills in the layer from the cut-out flags and sets dashed, then hands the style to scene_.styleIndex. Nothing there says which reader produced the style, and nothing records the line kind. I'll keep the most recent 900 value as shapeType_ and the 901 value as shapeWidth_, and copy both into styleC together with family = styleFamily::meta2d. That lets the renderer's lookOf branch on the family. figureName resets both to -1 because a line kind holds only for the rest of its figure. Without the reset it would leak into the next figure. A figure with no attribute record keeps -1/-1, which is what the "no line kind" name and the meta2dLook handling of type -1 through 1 expect.

Every element builds a style. I'll remember the last styleC and its index and return the cached index when the new style compares equal. A long run of lines in one figure then skips the styleIndex lookup. The cache starts as a default styleC with index -1. That is probably harmless, because a real style's family is meta2d and so it differs from the default. The tests need to pin down three things: the existing expectations now carry meta2d; a figure with SHAPEWIDTH{2} SHAPETYP{3} yields type 3, width 2; and the following figure returns to -1/-1.